When a group read ends with an error, the group keeps the state of its last successful read, so "Записать в прибор" stays available even though the values are now cleared or only partly read. A failed read should leave the group counted as incomplete, and the write button should show that at once.

Today RunGroupRead arms the cancel, runs the read, and returns Complete, Cancelled or Incomplete. Each caller (RunGeneralRead and RunSensorRead) hides WaitWindow and only then stores the result with SetGroupRead, which also calls ShowReadState. If the read ends in an error instead of returning, the error probably escapes to the handler that calls HideProgressWindows. SetGroupRead is then never reached, so FGroupRead keeps an older Complete. In RunGeneralRead that happens after the list values have already been cleared, so stale state could let half-read values be written.

I want RunGroupRead to own the state. It sets the sub-page to Incomplete before reading and stores the final state itself, and SetGroupRead goes away. I prefer that to a try/catch in every caller, which would repeat itself and is easy to forget in the next read path. HideProgressWindows, the failure path, then calls ShowReadState, so the button matches the model. Cancelled is still chosen only when the read returns normally and the driver reports a cancel. A test should check four things. A complete read enables the write. A following read that fails with an error disables it. A cancelled read reports Cancelled. A successful re-read restores Complete.